The page receives no data about today's focus time, the last week's history, the global shortcuts, or the dimming strength. Without it, the settings and card views cannot show or control these features. The emitted state needs to carry them, and the keys and bytes of the first release must stay unchanged so older consumers keep working.

Today stateJson writes seventeen keys in a fixed order, ending with "autoFitCard", into an ordered_json, and dumps it with invalid UTF-8 replaced. emitState compares these bytes, so the output has to stay deterministic. State now carries today's focus seconds and intervals, a Week vector of per-day entries, the two hotkey toggles with their "taken" flags, and DimStrength. None of these reach the page yet. I'll add them strictly after "autoFitCard". Putting them anywhere else would change the first release's byte layout, which both the comment and the tests treat as fixed.

"week" must always be an array, even when empty, so I start it with array() rather than leaving it null. Each day becomes an object with "day", "focusSec" and "intervals" in that order. The state test should pin the complete byte string, including a one-day week and the hotkey and dim values. The key list used by the walking test also needs the eight new names.